Each program's main window currently works out its own program and Windows folders when it activates. It shows the warning about an unusable program folder again each time, and it still reads settings, fonts and the canvas from that folder. The folders should be found once at start-up and passed to the window. A folder judged unusable should not be read from, and its problem should not be re-reported.

Today the editor's main window holds plain strings, programDir_ and windowsDir_, and fills them in FormActivate from platform::SystemDirectory() and platform::ProgramDirectory(). In the same place it shows ProgramDirectoryWarning through util::ShowWarning. So the lookup, the warning and the later reads all happen inside one activation step, and nothing records whether the folder may be used. windowsDir_ is only assigned in the code I expect to touch, so I can drop it, though I still need to confirm nothing else reads it. I want the constructor to take the folders found at start, with FindProgramFolders() as the default so existing callers still compile. The window keeps only the program Folder, as a const member, which makes the path fixed for the window's lifetime. ProgramDir() keeps returning a string reference, now the Folder's path, so callers don't change.

The sibling windows and MainLink get the same treatment so every program behaves alike. FormActivate then checks programDir_.problem. If it is non-empty, the fonts are not opened, and the code takes the existing "sign font file cannot be opened" stop path instead of throwing. EditorLink is handed the path directly. Tests should pin down two things: a folder with a problem opens no fonts and reaches the stop message, and a clean folder behaves as before.